A group widget keeps its children in ascending z order for drawing, but that order can go stale. A child's z can change through its "z" property, through SetZ, or through a broadcast to all children, and a child can be inserted under a key. After any of these, the list should be back in z order by the next dirty pass. Children with equal z must keep their current relative order, and a frame in which nothing moved should cost nothing.

Today the widget collection keeps a sorted_ flag, and SetSorted only stores it. It has SortByZ and an Add override, but there is no override for inserting under a key, so that path probably skips whatever Add does to keep the order. Nothing I can point to re-sorts the list when a child's own z changes afterwards. My plan is to give the collection a dirty mark. ZOrderChanged sets it whenever a child's z changes (property write, SetZ or broadcast) or the list itself changes, including an Insert override. The pass then calls SortByZIfChanged, which sorts only when the mark is set. SetSorted also needs a real body, probably so that turning sorting on marks the order for a re-sort.

I won't sort inside SetZ itself. A broadcast would then sort once per child, and the order would shift under anyone walking the list mid-change. Sorting every frame regardless is also out, because it charges idle frames. The sort must be stable: after a broadcast gives every child the same z, the existing order has to survive. The test should pin down several things. The order stays untouched before the pass and is corrected after it. A broadcast of z 3 leaves "cab" as it is. SetZ on one child moves it. A child inserted by key with a low z moves to the front at the next pass.